When the app starts with no motion sensor present, the log does not give one clear account of why nothing was found. We want a single line in the hid logging category naming each kind of sensor looked for and what it found, said once per run even though the window and the Start action both search again. Users who turn on that category's debug level should also see each device path that was searched. This lets people report a missing sensor usefully without flooding standard error, and the line should still obey the logging rules like every other line.

The kLogCases table drives the LoggingRules suite, which checks that each expected message carries a category the rules can switch off. One existing case, UnknownSensorVariable, already points THWACKO_SENSOR_ROOT at an empty sensors directory, so it reaches the "nothing found" path too, but it only pins down the warning about a bogus THWACKO_SENSOR value. Nothing pins down what the user is told when no sensor exists, and the search probably runs more than once per start, because both the window and Start look. Each search should not produce its own report.

I want one summary line: "thwacko.hid: sensor: none found - " followed by each backend and its outcome, in the order vendor HID, IIO buffer, input-device, IIO polling, joined by semicolons. Giving every backend keeps the line useful on its own. Per-device detail such as "hidraw: no device <root>/sensors/dev/hidraw*" belongs at debug level in the same category, so QT_LOGGING_RULES with thwacko.hid.debug=true reveals it without a new category. A separate verbose category is the other option, but it would be one more thing for users to learn, and the existing debug level already fits. The discovery code in the sensor layer therefore has to collect a reason per backend instead of logging as it goes, and it needs to remember that the summary has been emitted so repeated searches stay quiet. That part of the code still needs a careful look to find where the repeated calls come from.

For the table I add a NoSensorFound entry that sets only the sensor root and expects the full summary text. The long literal is split across two adjacent strings. UnknownSensorVariable stays as it is, moved after the new case. Because the entry sits in the table, the LoggingRules suite checks that the new line is switched off by the rules.

A dedicated test runs the launcher with --start-listening twice: once with default rules and once with thwacko.hid.debug=true. In each run it waits for "thwacko.status: Error", terminates the app, and checks that the summary prefix appears exactly once. It checks that the hidraw device line, built from the temp home path, appears only in the debug run, and that the exit code is 0. Counting the prefix rather than matching the whole line keeps the once-only check independent of the backend wording. A SCOPED_TRACE labels which rule set failed.